The colour helper and several drawing entry points break the project's naming style. Most functions use lowerCamelCase, but the colour constructor is spelled in all capitals and the HUD, message, dot, background and platform drawing functions start with a capital letter. The all-caps name also reads like a preprocessor macro and could clash with a platform macro of the same spelling. Bring these names into line with the rest of the code base everywhere they are declared and used. Nothing drawn on screen, and no colour value, should change.

In this file the fan, magnet and spout drawing code builds every colour with the all-caps `RGB(r, g, b)` helper. The fan cone outline is a fixed grey. The fan's streak lines take a grey from `180 * f + 50` when effective and a flat 100 grey otherwise. The magnet rings are tinted red or green, through `component` when effective and in fixed pale shades otherwise, and the hover or selection circle is drawn in a darker red or green. The spout is two filled boxes and a thick circle. All of these pass an `Rgb` value straight to `out.line`, `out.circle` or `out.fillBox`.

The helper is a plain `constexpr` function in the fizz namespace that packs bytes as 0x00BBGGRR. Its capitalised name is out of step with `redOf` and the other lowerCamelCase functions. It also looks like a macro. If a system header ever defines an `RGB` macro, that macro would probably take over every call site before the compiler sees the namespaced function. Renaming it to `rgb` removes both problems. I could add an alias or wrap it in `#undef` guards instead, but that keeps the odd spelling around. A clean rename is simpler, and the body stays byte-for-byte the same.

This file needs no logic change. Every `RGB(` becomes `rgb(` with the same arguments, including the nested `component(...)` expressions in the magnet colours and both arms of each conditional. I have to check that no call is missed, because any leftover `RGB` would no longer resolve once the declaration is renamed. The function names here, `drawFan`, `drawMagnet` and `drawSpout`, already follow the convention.

Outside this file the rename touches everything that uses the old helper: the header that defines it, the `Surface` default arguments and member initialisers, `kHudTextColor`, the dot drawing helper `scaled`, the HUD code and the sprite-sheet test. At the same time the capitalised drawing entry points become `drawHud`, `drawOutlinedText`, `drawMessages`, `drawNewsTicker`, `drawDot`, `renderBackground`, `drawShadow` and `drawPlatform`. Their declarations and every caller need updating together. I still need to search for other callers of these functions and of the old colour name, since any stale reference breaks the build.

Since no behaviour should change, the existing rendering checks are the right safeguard. The test that renders a sheet of platforms in each state, including fans, magnets and spouts, should produce identical pixels before and after the rename. A compile-time check that `rgb(40, 60, 140)` packs to the same 0x00BBGGRR value as before would pin down the helper itself.